The play command's polyphony option accepts 1 to 4096 and says only "most voices at once". Users can't ask for no voice limit at all, and the help doesn't say what happens when a note arrives beyond the limit. Users want 0 to mean unlimited, and the help should explain the limit's behaviour.

Right now `--polyphony` in AddPlayCommand feeds o->Polyphony and is checked with CLI::Range(1, 4096). So 0 is refused, and there is no way to lift the cap for the `play` command. The help text already gives the instrument's own value as the default, but it leaves out what happens to an extra note. I'm widening the range to start at 0 and rewriting the help to say that 0 means no limit and that a note beyond the limit ends the quietest voice. I'm keeping 4096 as the top bound. A separate boolean flag for "unlimited" would just add a second way to say the same thing, so I'm not adding one.

The harder part is downstream. Whatever reads Polyphony probably treats "unset" as "use the instrument's default", so I need to check that 0 isn't mistaken for unset. I also need to check that it reaches the voice allocator as "unbounded" and not as "zero voices". The quietest-voice stealing probably lives in the voice code, and that still needs a look. Tests should pin that 0 parses, that -1 and 4097 are rejected, and that 0 lets many notes sound at once.